A backend call is meant to end by its deadline whatever the far side does, and today that holds for a trickling or silent peer but not for the host name lookup. A slow or stuck lookup can hold a call, and the request waiting on it, well past its deadline. Kept connections to a service also look the name up again each time. The lookup should fall under the same deadline, with a slow one simply left behind. A kept connection should reuse a recent answer, and TLS and the Host header should still use the service's name.

Right now callBounded hands the service address to an httplib::Client and bounds only the exchange with the peer: a peer that trickles or says nothing is cut off at the deadline. Resolving the host name probably happens inside the library's connect, as a blocking lookup that no deadline of ours covers. So a lookup that hangs stalls the whole call. HttpConnections has the same problem, since every new client it builds resolves the name on its own.

I want the lookup done first, by us, with a deadline on it. I'll make the resolver a parameter so tests can slow it down or script its answers. Both callBounded and the HttpConnections constructor default to systemAddresses, so existing callers, such as UpstreamBackend building its connections from a ServiceAddress, need no change. If the deadline passes first, the call gives up and leaves the lookup to finish in the background. Once I have an address, I connect to it, but the Host header, SNI and the certificate check must still use the name. Otherwise virtual hosts and TLS verification break. HttpConnections keeps the addresses for AddressKept, 60 seconds, in m_addresses under the existing m_mutex. It moves the address that last answered to the front. A failed lookup or an expired entry means looking the name up again.

Tests should cover a few things. A resolver that blocks past the deadline must still let callBounded return by the deadline with a failure. The request must reach the given address while carrying the original Host. Two calls inside 60 seconds must consult the resolver once. When the first address refuses, the next one must be tried, and that one must be preferred on the following call.